When a 24-bit back buffer is shown in a window with 32 bits per pixel, each row is first converted to 32 bits and then copied again with alpha forced opaque. That second pass costs time on every repaint. The image should be able to go straight into caller memory, such as a Qt 32-bit image, as opaque pixels in one pass. It should use vector code where the CPU allows, and never read past a source row.

Today, when `Draw` targets a 32-bit image, every source depth takes the same path. `rowTo32` widens the source row into an intermediate, and then `opaque32Row` copies it with alpha set to 0xFF. For a 24-bit source that means two passes over each row. Nothing offers a way to hand a clipped rectangle to external memory either. The fix is a new `DrawKernels` entry that widens 3-byte pixels to 4 bytes with alpha 0xFF directly. It gets a portable loop version in the loop tables and an AVX2 version. `Draw` uses it for 24-bit sources, and a clipped copy into caller memory plus a Qt wrapper build on it.

In the AVX2 version I process eight pixels per step with `Load24`, OR in `AlphaMask()` and `Store8`, as long as `i + 8 <= n`. The remaining pixels go to the portable `Widen24Row`, so the whole row is handled without reading past its end. I still need to confirm that `Load24` touches no more than the 24 bytes of its eight pixels. I don't add the 32-byte destination alignment prologue here; the existing note about 3-byte pixels suggests it isn't worth it. The test should check every table for every length from 0 to 70, with the source ending exactly at its allocation. It should compare each pixel to the source bytes with 0xFF alpha and verify that the guard bytes around the destination are untouched. The test that every table fills all its entries needs the new pointer added.